The test sources are formatted by hand and inconsistently. Trailing comments sit one space after the code in some places and two in others. Long calls and initializer lists wrap in different styles. Include order varies between files. The tests should all follow one consistent clang-format style, so that later edits produce diffs with no layout noise and reviewers can focus on behaviour.

The SWF header tests have trailing comments after a single space, such as the one on b[7] = 0x10 that declares about 256 MB of body, the lc/lp/pb byte comment, and the closing namespace brace. The clang-format style the other test files are moving to puts two spaces before a trailing comment. The ZlibGarbage case is also wrapped by hand: the lambda sits on its own line and the expected "zlib" text comes after it. The formatter packs the lambda onto the first line and moves "zlib" to a continuation line. The other test files show the same style: initializer lists on separate lines, aligned continuation indentation, binary operators at the end of the line, and includes sorted.

This is a pure reformat, so I will not rewrite any case by hand. I will let the formatter decide the layout and accept its output, even the awkward nested-ternary alignment in the build outputs test, so the tree stays stable under repeated formatting. No behaviour changes. The damaged-case names, the byte edits, the cut offsets and the expected error substrings all stay the same. No new test is needed. The existing parameterised cases should pass exactly as before, and running the formatter again afterwards should change nothing.